Values that someone types into the settings file by hand, without the quotes the store itself puts around text holding commas, do not come back as the text that was typed. Event flags such as ",_job,_jmsg,", a window position like "10,30" and a name like "Smith, John" should read as that text. Quoted values and values the store writes itself must still read back unchanged.

The store writes a value that holds commas inside double quotes and reads quoted values back as plain text. An unquoted value with commas seems to be treated as separate fields, so leading or trailing empty parts and the text between commas are probably lost or cut short. That hurts the event flags most: they begin and end with a comma, and ReadLongString joins Flag0, Flag1 and so on into one flag string. I want the reader to take an unquoted line as literal text and drop quotes only when the whole value is quoted. The rule that trims spaces around any value should still apply around each comma, so "Smith, John" reads as "Smith,John". I am not adding a separate "raw" read path. Hand-edited files are exactly what the normal reads have to handle.

The test writes a file by hand with a flag value that starts and ends with a comma, an empty Flag1, a position, a name with a space after its comma and a quoted "a,b". It checks each Read, and it checks that ReadLongString gives 12 characters and the full flag string. It then writes a new comma-bounded value and reads it through a fresh store on the same file, to pin that the store's own quoting still round-trips.